Notes above 9 kHz go completely silent on the harmonic oscillator. The band limit drops to 1 there, and that weighs every harmonic that takes part by zero. This happens even though the fundamental still lies below 18 kHz and could be heard. Such notes should instead play their fundamental as a plain sine, keeping its phase. A note whose fundamental is itself silent must still stay silent.

Today the sigma factors are precomputed as sin(nπ/N)/(nπ/N), and they are forced to exactly 0 at multiples of N. With a band limit of 1, both harmonics that take part, 1 and 2, are multiples of N, so both weigh 0 and the table renders silent. The existing test AboveNineKilohertzEveryHarmonicWeighsZero asserts exactly this. Peak normalisation is the reason the zeros must be exact: a float trace would be scaled up to full level. I still want that guarantee for harmonic 2. Only the N = 1 entry for harmonic 1 is wrong for what we want. The simplest fix is to override values[1][1] to 1 after the table is built, rather than special-casing N = 1 in the render loop. The comment above the struct needs rewriting to explain why.

The test should set every magnitude to 1 and give the fundamental a phase of 0.25. Then, at 9001, 17000 and 50000 Hz, it should assert that getHarmonicsInUse() is 1 and that the table matches sin(2πi/256 + 2π·0.25) within 1e-5. That pins both the weight and the phase. It should also zero mags[0] and check that the table is exactly silent, so harmonic 2 never leaks in to replace a muted fundamental.